When a user taps a notification on Linux, the main window is supposed to come forward and take the keyboard focus. On Wayland, and sometimes on X11, the compositor often refuses the raise: the window stays behind, or only a "ready" notice appears. The reason is that the app does not pass on the token the desktop gives for the user's click. The window should take the focus when a notification is tapped. Raising it should also work when it is requested from a thread other than the window's.

Right now `WebWindow::bring_to_front()` deiconifies, shows all and calls `gtk_window_present` directly on whatever thread calls it. Compositors that follow focus-stealing prevention will not act on a bare present; they want the activation token that came with the user's action. The notification service's signals now carry that token in `ActionEvent::activation_token`, and the libnotify work runs on its own thread with its own main context. So a tap reaches the raise callback off the GTK thread, with a token that nobody passes on.

I am changing `Window::bring_to_front` to take the token as a string, with empty meaning none. That ripples through `TapTarget::raise_main_window`, `handle_notification_action`, the lambda in `setup_app`, and the test's `RecordingWindow`. In the GTK backend the body moves into `invoke_on_main`, the same pattern the file already uses, so any thread can call it. I capture the token by value and check `window_` inside the task. The presenting step goes in a small helper. On Wayland, and only when the display really is a Wayland display (checked at runtime behind `GDK_WINDOWING_WAYLAND`), it calls `gdk_wayland_display_set_startup_notification_id` and then `gtk_window_present_with_time`. On X11 it calls `gtk_window_set_startup_id` before presenting. An empty token falls back to a plain `gtk_window_present`, which is the old behaviour.

Tests should check that `handle_notification_action` forwards the event's token unchanged to `raise_main_window`, including an empty one. The GTK path itself probably needs a manual check on both a Wayland and an X11 session.